The order preview lists each message's recipient and subject, but it does not show the sailor's own sending address, so a typo in that address goes unnoticed until mail fails. Any note the order plan carries is also left out of the preview. Both should appear in the text.

MailsText builds the preview from the OrderPlan. For each mail it writes a "To" line, which becomes the missing-address message when plan.addressMissing is set. It then adds the instead-message if there is one and trims trailing newlines. plan.sender is already in the plan and signs the message files, yet the preview never shows it. I want a "From" line, through a new IDS_ORDER_FROM string, written before each "To" line. It should appear only when the sender is not empty, so a missing sender does not print an empty "De :".

The plan also gains an optional note, which OnSend will show in a box. The preview should show it too. I add it after the instead-message. A separating newline goes in only when the text already has content and does not end in a blank line, which avoids a doubled gap or a leading newline. The final trim still removes the trailing newline. A test should check that the From line sits above the To line when a sender is set, is absent when none is set, and that a note alone gives clean text.